The test game server can either accept and close quietly or never accept at all. It cannot stand for a server that accepts and then resets the connection at once. The status probe should count such a server as up, because its handshake completed, and tests need a way to check that.

Today GameServer's Behaviour has two cases. In accepts, accept_loop takes each connection, counts it in m_accepted and closes it, which sends an ordinary FIN. In full_backlog it never accepts. So a server that aborts the connection with an RST right after the handshake cannot be reproduced. That case matters because the reset can reach the probe's socket before the probe looks at it. A probe that reads the socket error at that moment could report the server as down, even though the connect succeeded.

I'll add a resets behaviour next to the other two and comment each case. In the accept path, for that behaviour, I'll set SO_LINGER with a zero linger time before close, so the close sends RST instead of FIN. That is simpler than any alternative. I'll also update the header comment. The probe's documented contract should say that a completed handshake wins even when a reset follows. A test should run many probes against a resetting server, expect none to report down, and expect the server to have accepted every one of them.